When a menu command is chosen with the keyboard, it runs while the key that chose it is still down. If the command opens a dialog, that dialog takes the same key press, its repeats or its release as its own input and may act on it at once. A command chosen by a key should run only after that key is fully used up, so that a dialog it opens sees only keys pressed after it appears.

Today CXTPControl::Execute sends the command straight away. When the command comes from a key in the keyboard hook, that key is still the thread's next input. Any dialog the command opens then receives it, along with its auto-repeats and its WM_KEYUP. The menu mnemonic path is also moving from WM_SYSKEYDOWN to WM_SYSCHAR, so the command can now be chosen during the character message itself. Deferring it with a plain posted message would not help, because the key's repeats and release would still reach the new dialog. I want the hook object to take this over with a RunAfterKey call. While a key is being offered it queues the work and remembers that key as held. It swallows the key's repeats and its release, and it runs the work from a timer callback only once the key is actually up. Outside the hook the work runs at once, so mouse clicks behave as before.

The deferred lambda needs to keep the control and bar alive, which is why the CHoldRef objects become shared_ptrs. It also captures the site's HWND, because the window can be destroyed while the key is held. Unhook must kill the timer and drop any queued work. A test should check that a command chosen by a key runs only after the key is released and that the dialog never sees that key.